When the lab program writes into an output folder that already holds results, files from the earlier command stay behind. A temperature sweep's fit file, for example, survives a later particles sweep and looks like its result. Nothing in the folder says which command, seed or integrator produced the files, or whether that command finished. The folder should keep a record of the command that filled it and the files it wrote. A new command should clear only the previous command's files and leave the user's own. An interrupted sweep's fit should be labelled partial everywhere it appears.

Today `run_command` and `sweep_command` call `prepare_output(folder)` and then write into the folder. Nothing records what they write. A later command overwrites the files whose names it shares and leaves the rest untouched. So a `sweep_fit.csv` from an earlier sweep survives a sweep whose fit is never written, and nothing tells the user it is stale. I can't just empty the folder, because users keep their own notes there. Whatever is removed has to be exactly what the previous command wrote, which means each command must leave a list of its own files.

I'll add a small `Record` class in this file, built right after `prepare_output`. Its constructor calls `remove_previous_results(folder)`, which I expect to come from the manifest header along with `Manifest`, `write_manifest` and `utc_now`. Then it writes a manifest holding the command line, the seed, the integrator name and the start time. The file list starts empty. The manifest is rewritten every time a file lands, not once at the end, so a command that crashes or is killed still leaves a truthful list for the next one to clean up. `wrote` skips names already listed and rewrites only when something new appears. That matters because `sweep.csv` is rewritten after every finished point. `end` stamps a status and the end time. The command line itself comes from `argv` in `lab_main`, stored into both option sets.

The statuses need care. In a run, the Ctrl-C path before the results exist ends as "interrupted" with no files listed, which matches its message. If figure devices are missing, the CSVs are listed and the status is "failed". Otherwise the four figure files are listed and the status is "complete". A run currently returns `EXIT_INTERRUPTED` whenever `interrupted` is set, even if the signal arrived after the simulation ended and every file was written. That is wrong, so the run now returns 0 there.

For sweeps, the stopped-on-error path ends as "failed" after the rows so far are listed. The figures are listed only when they were actually drawn. The final status is "interrupted" if fewer points finished than were planned. Otherwise it is "complete" when drawing worked and "failed" when it didn't. The interrupted exit code should follow the same rule, `interrupted && partial`, so a late Ctrl-C does not turn a finished sweep into a failure.

A partial sweep still yields a fit when enough points finished, and that fit must not pass for the full one. I'll add `points` and `points_planned` columns to the fit table. The figure title gets a "partial: n of m points" note, and the printed fit text is prefixed with "partial ". The header change may affect anything that parses `sweep_fit.csv`, so that still needs a look.

Tests should pin down three things. First, a sweep followed by a different sweep in the same folder removes the old `sweep_fit.csv`, keeps a user's `notes.txt`, and leaves a manifest whose status is complete. That manifest should hold the command arguments, the seed, `fixed_step` as the integrator, and exactly the sweep's csv, svg and png files. Second, a run after that sweep removes `sweep.csv` and lists seven files. Third, a three-point sweep interrupted after two points exits with 130, and its fit table has the new columns with 2 and 3. Its manifest should say "interrupted".